A caption or heading that a PDF draws twice, one point to the right and one point up (sometimes in two faces), comes out as two copies of the text in our converted Word, Excel and slide output. Overprint detection already folds fake-bold repeats that sit on the same base line. It fails on these repeats because across the line it only reaches a tenth of an em. It also misses narrow letters whose half-advance is smaller than the sideways offset. Such double-drawn text should come out once, and the formats should agree on it.

Today every caller of the overprint filter passes two scalars to repeats. The along-line reach is ReachForGlyph, which is the larger of a tenth of an em and half the glyph's advance. The across-line reach is ReachForType, a tenth of an em, the em floored at one point. A lookup counts as a repeat when both offsets fall strictly under those reaches, so the test region is a plain rectangle. A caption printed twice a point right and a point up in 9-point type is already 1 point off its base line against a 0.9-point cross reach, so it is missed. A narrow "i" a point off along the line is missed as well. Widening the rectangle alone is not an option. Making the along-line reach larger for every glyph would swallow the next letter of a word, which sits a whole advance away on the same base line.

My plan is to model the reach as a small struct in this header with four parts. Along is the existing glyph reach. Across is 0.15 em capped at 4 points, but never below ReachForType. OffLine is 0.05 em. AlongOffLine is 0.2 em, capped at 4 points but never below along. The reaches predicate keeps the strict on-line test, dx below along. It adds a second case: a drawing at least offLine off the base line may stand up to alongOffLine along it, since such a drawing cannot be the next letter of the line. ReachOfGlyph builds the struct. It sanitises the size to at least 1 and finite, and ReachForGlyph already ignores non-finite advances. I add farthestAlong so the filter's grid search can size its cell scan from the wider of the two along reaches.

The old two-scalar repeats turns into a wrapper that passes zero offLine and zero alongOffLine, so its behaviour stays the same. Callers in the flow capture, the annotation pass and the Excel page switch to the struct overload. The Excel page keeps the tenth-of-an-em reach for turned text. The PPTX parser gains a filter of its own, cleared at each new page. The DOCX duplicate test adds the off-line case, widens duplicateReach, and enlarges its bucket to four points.

Tests should cover several cases. A glyph repeated a point right and a point up at 9 and 12 points is folded. The next letter on the same base line, one advance on, is kept. A line stacked more than 0.15 em apart is kept. Tiny sizes are floored at a 1-point em. At large sizes, the 0.15-em and 0.2-em terms stop at 4 points.